Backups of the ledger live only in the user's own backup folder. When that disk dies, they are lost along with the ledger. Rotation also counts backups without regard to what they hold. If the ledger is emptied or shrinks sharply and nobody notices for a few weeks, the last good copy gets rotated away. I want three things. First, an optional second folder, such as a USB stick, NAS or synced folder, that receives checked copies of each backup, without the backup failing when that folder is unavailable. Second, rotation that never discards the last copy holding real records while the ledger has lost them. Third, a quick background check of backup files when the backup window opens.

Today the backup class knows one place only: list() reads the user's backup folder, and rotationVictims(all) picks victims purely from kinds, dates and whether a backup is verified. Daily, weekly, manual and restore backups are kept by count and age. Nothing in BackupInfo says whether a backup holds the ledger at all, and rotation is never told what the ledger holds now. Suppose the ledger is truncated, or loses its record table, and the user keeps working. After a few weeks every daily and weekly slot is filled with copies of the damaged state, and the last good copy is deleted. That is the core risk. A single folder on the same disk as the ledger is the second risk.

For the second folder I store the path the user names in my.ini under the backup section. The constructor reads it and setSecondFolder writes it. An unreadable my.ini just leaves it empty, since the login reports that elsewhere. Copies go to a per-user subfolder, velora-<user folder name>, so several users can share one stick.

The copy happens after the main backup is verified. It is written beside its final name and renamed, then checked against the manifest checksums, and the second folder is rotated as well. Partial folders left by killed runs get cleaned there too, so removePartials and the free-space check become helpers that take a folder. Any failure here is recorded in m_secondProblem for the UI and never thrown. The backup itself is already good, and a missing stick must not turn it into an error. listAll() merges both folders newest first, with secondCopy marking which side a backup came from.

For rotation I add holdsLedger(), meaning the files map contains the database. It matters because a new user's first backup of the day can be made before the ledger exists. holdsRecords() is built on top of it. I also add ledgerRecords(path): 0 for a missing or empty ledger, -1 when it cannot be read. rotationVictims gains a ledgerRecords argument defaulting to -1, so existing callers and test rows behave as before. With that count it keeps two more backups. One is the newest backup with records while the ledger holds none. The other is the newest backup holding at least kFewRecords (20) records and more than kShrinkFactor (2) times the ledger's count. The small-record floor stops ordinary edits to a tiny ledger from pinning backups forever. Each protection lasts only while its condition holds, so once the ledger recovers, normal rotation takes over again. ledgerLoss() separately names why a ledger that passes quick_check still counts as lost: missing, 0 bytes, or no record table.

The background check in the backup window must not run the full verify. That verify opens the database copy, runs the integrity check and counts rows. verifyFiles is static and only hashes files against the manifest. It reads in chunks so progress can be reported, and it takes an optional atomic stop flag so closing the window ends it early with what was found so far. The bench should time listing and hashing the 7 + 4 + 5 kept backups.

Tests should pin down the following. rotationChoice gets a ledgerRecords column, with -1 for the old rows. A new row has forty empty daily backups after six with records, and the newest of those six survives. lostLedgerIsRecognised covers missing, zero-byte and tableless files. verifyFilesFindsChangedBytes flips a byte in a backup file. secondFolderGetsCheckedCopies expects a copy under velora-<name> that verifies. missingSecondFolderDoesNotFailTheBackup expects the backup to succeed with the problem recorded.